Counting the size of the ring the user is looking at is much slower than running `du -s` on the same folder. Every counting worker runs at idle disk and lowest processor priority, so the count the user is waiting for queues behind any other disk activity. That tree should be counted at normal speed, while all other counting stays in the background. Separately, a worker that is reading a huge folder finishes the whole read before shutdown or before a dropped tree is let go. With a million files, that holds things up for a long time.

Today `FolderCounter` starts `DefaultWorkerCount()` workers, two to four. Each one calls `LowerThreadPriority()` when it starts and records its thread id in `ThreadIds`. `PickJob` goes through `CountStanding::Current` and then `CountStanding::Shown`, and never gives `Waiting` trees any work. That keeps the program out of the way, but it also means the folder in front of the user is read at idle I/O class. On a busy disk that is far slower than a plain `du -s`. The destructor's comment says a folder already being read is finished first. `ForgetTree` only throws the reading away after it is done. So one enormous directory can hold up the end of the program or the release of a dropped tree.

The obvious fix is to raise a worker's priority while it works on the current tree and lower it again afterwards. That does not work: once a thread's priority is lowered it cannot be raised again. So I'm adding one more worker that never lowers its priority and keeps the priority it was made with. It only takes work from the tree the user is actually watching. I'm adding a new first standing, `Watched`, above `Current`. `Current` keeps its meaning for the current ring when the user isn't looking at it. The priority order becomes `Watched`, `Current`, `Shown`. The idle workers go through all three, so the watched tree still gets their help. The normal-priority worker only looks at `Watched`, so it never spends normal priority on background trees. `Work` and `PickJob` take a `WorkerKind` to tell the two kinds apart. The constructor adds the watched worker after the idle ones.

The watched worker stores its thread id in its own field, `WatchedThreadId`, which is guarded by `Lock`. It is exposed through `WatchedWorkerThreadId()`, so tests can check its priority next to `WorkerThreadIds()`. That field is zero until the thread has registered, so callers have to wait for a nonzero value. The header comments need updating to say the pool is idle workers plus this one, and to explain which tree counts as watched.

For giving up a read, `Run` takes the worker's `stop_token`. The folder reader takes a callback that it checks as it goes through the entries. When the callback says stop, the reader returns a result marked `Abandoned` with nothing counted. Returning nothing matters: a partial count must never look like a real total. The callback should probably also say stop when the tree is no longer alive. Then `ForgetTree` gets the same quick release as shutdown, and the `ForgetTree` and destructor comments can honestly say the reading is given up within a few hundred entries.

The caller decides what counts as watched. The current ring becomes `Watched` when the app has keyboard focus, or when there is no window at all and a tool is waiting for the count. Otherwise it stays `Current`. The rest of the sizes code may need a look for anything else that assumes `Current` is the top standing.

Tests should pin down three things. The idle workers are still in idle I/O class and at lowered processor priority. The watched worker has the caller's processor priority and is not in idle I/O class. A tree started as `Watched` really gets counted, which shows the dedicated worker picks it up. A separate test should call `ReadFolder` on a folder of several hundred files. With a callback that asks to stop only after more than a hundred checks, all files are counted and the callback is still consulted. With a callback that always asks to stop, the result is `Abandoned` and both `Files` and `Bytes` are zero.